When a quick-add line names a context or project by a prefix that fits several records, the refusal reads like "“@ca” could be the context @Calls or @Cars: type more of its name." The word "or" between two candidates is glued into the list outside the translatable text, so translators cannot render it. The sentence also suggests the typed text *is* one of those records, not that it starts several names. The message should say plainly that the text starts more than one context's (or project's) name, list the candidates in a neutral way, and be fully translatable.

The ambiguity texts are "“%1” could be the context %2: type more of its name." and the project twin. Whatever fills %2 changes shape with the count. Two candidates come out as "@Calls or @Cars". A longer list comes out comma-separated and cut after five names with "...", as the test with @C1–@C4 pins down. So an English "or" sits in the argument, beyond any translator's reach. "Could be the context" also fits badly when two records share one name, as with @Calls and @calls. I am also rewriting the string table so each text is written out in full inside ZORVO_TR_NOOP rather than through the QA_TEXT shorthand, because lupdate only picks up texts written in the macro itself. That makes this a good moment to fix the wording as well.

The new form is "“%1” starts more than one context's name (%2): type more of it.", with "project's" for projects. Inside parentheses a plain comma list reads correctly for any count, so %2 no longer needs a special two-item case. I prefer this to keeping the old sentence and adding a separate translatable text for two, which would still leave each language to handle its own list grammar. Whatever builds the candidate list probably still joins two names with " or " and needs a look, so that it always uses ", " while keeping the five-name cut and the trailing "...".

The tests need the new text in every ambiguous case. That covers @ca, @HO and +gar, the bare "@ca +gar" line where the context problem is reported, the two records of one name ("@Calls, @calls"), and the long list "(@Calls, @Cars, @calls, @C1, @C2, ...)". Together they pin down the comma join at two items, the order of candidates, and the truncation. The other refusal texts, such as two contexts, the empty description and the date errors, keep their wording, and their expectations stay as they are.